Hatched brushes cannot be used to fill memory bitmaps. Selecting one created with CreateHatchBrush into a memory DC and calling PatBlt with PATCOPY fails, and GetLastError returns ERROR_NOT_SUPPORTED. Programs that fill with hatches therefore draw nothing. Hatch fills should work like they do on Windows. The lines go in the brush's colour and line up with the brush origin. The gaps between them take the background colour when the background mode is OPAQUE, and keep the existing pixels when it is TRANSPARENT.

Right now memoryBlit reads the selected brush only when the rop uses a pattern. It handles four cases: BS_SOLID becomes one pixel value, BS_PATTERN and BS_DIBPATTERNPT tile a Dib from the brush origin, and BS_NULL returns true without drawing. Every other style, hatches among them, sets ERROR_NOT_SUPPORTED and returns false. The existing test even checks for that failure.

A hatch is a fixed 8 x 8 one-bit mask. I could build a two-colour Dib for each brush and send it down the existing pattern path. That would work for OPAQUE, but the pattern path has no way to skip a pixel, so TRANSPARENT mode would not be possible. Instead I will add a hatch case next to the solid one. It will pick up the hatch bit from standin_hatch::row(brush.hatch, py) and test the bit at 7 - px, with px and py measured from st.brushOrg and wrapped into 0..7. I use the ((v % 8) + 8) % 8 form so that negative offsets wrap correctly. A set bit gives the ink, which is the brush colour converted through dstColours. A clear bit gives the converted st.bkColor in OPAQUE mode. In TRANSPARENT mode the loop skips that pixel so the destination stays untouched. Both colours are converted once, before the loop starts. The fallback error stays for any remaining styles, but its comment should no longer say it is about hatches.

This depends on a header that gives the row bits for each hatch style. I need to check that the header exists and that HS_CROSS sets column 3 and row 3 of each cell. The rop also has to see the hatch colour as the pattern value p, so I assign solid first and only replace p for gap pixels.

The old hatch assertions move out of the mirror/clip test. LineTo's failure is probably covered somewhere else, and I should confirm that. The new test fills an 8 x 8 DIB with 0x77 and paints HS_CROSS with distinct ink and background colours. It covers both background modes and several origins, including a negative one. For each origin it lists where the one vertical and one horizontal line should fall, then checks each pixel's first byte. Line pixels should be 0x30, gaps 0xC0 in OPAQUE mode, and gaps still 0x77 in TRANSPARENT mode.